The pseudo-terminal process helper exposes a configurable window size and a way to change it while the program runs. These knobs add interface surface to maintain. Every program run under it should simply see a fixed 24×80 terminal.

Today `PtyOptions` carries `rows` and `cols`, defaulting to 24 and 80. The constructor passes them to `resize`, which packs them into a `winsize` with a plain cast to unsigned short and issues `TIOCSWINSZ` on the master. `resize` is also public, so a caller could change the size mid-run and have the kernel signal the program. Callers probably keep the defaults and never resize. The int fields and the cast also invite odd values, such as negatives wrapping, without any checking.

I plan to drop both fields and the method. The constructor will set a constant `winsize` of 24 rows and 80 columns directly on the master, at the same point as before. That is after `ptsname` and before the slave is opened and its attributes read. Keeping `resize` as a private helper would be a needless layer for a single ioctl. Any caller that sets `rows`/`cols` or calls `resize` will stop compiling, so I need to search for those and adjust them. A test should start a program and confirm it sees 24 rows and 80 columns from the first moment.